When a split or trim re-encodes an H.264 video and copies the rest, the copied part can start at an I-frame that the container marks as a keyframe but that is not an IDR picture. Frames after such an I-frame may refer to pictures before it. Once those earlier pictures are replaced by re-encoded ones, the copied frames decode wrongly. Copies, seams and head encodes of H.264 sources should begin only where a decode really starts fresh. Other codecs should behave as they do now.

Right now a copy start is worked out from packet timing alone: a synced packet that presents first of everything decoded from it on, and after everything decoded before it. That timing test catches open groups, such as x265's CRA or x264's open-gop I-frame. It does not catch an H.264 non-IDR I-frame in a closed-looking group, because later P-frames can still reference pictures from before it. The sync flag in the container does not tell me whether a picture is IDR, so I have to ask the bitstream.

For H.264, I have ffmpeg copy the first video stream and pass it through `setts=pts=N:dts=N`, so each packet's timestamps become its decode index. Then `filter_units=pass_types=5` keeps only the IDR slices, and packets left empty go with them. The framecrc output goes to an anonymous file. I parse the second comma-separated field of each non-comment line as the packet index and mark it allowed, ignoring negative or out-of-range indexes. For any codec other than h264, every packet is allowed, and the timing-based rule decides alone. The result is a mask that gets ANDed into the timing-based copy starts. The split code calls it after `read_video_parameters` when the parameters can be matched.

The loops in the plan, seam, head-reach and trim code that walk back or forward to a keyframe also need to stop at allowed copy starts, not at bare sync flags. Tests should pin down two things. An H.264 stream with non-IDR I-frames should offer only its IDR packets as copy starts. An HEVC source should keep exactly the timing-based starts.